The client's frame learns that the engine session has ended only by looking for a disconnect marker in the received text. It also strips the engine's echo of replies typed on a menu or form back out of that text. Both are guesses made over the text. A user who types the marker, or types markup, can trigger a false disconnect or have their input read as the application's own output. The wanted outcome has three parts. A hang-up ends the client reliably: it releases the port, shows a box and dispatches nothing pending. Replies sent from a menu or form come back with no echo. Terminal keystrokes are still echoed.

Today the tick searches msRX_ for kPortDisconnect, starting past the part already seen, and calls Disconnect when it finds it. Otherwise it clears bracket runs, logs the text, handles the sub-form markers and dispatches. SendData records each reply sent from a non-terminal screen in an EchoTracker. TakeOutput then runs CutEchoes, which tries to match leading echoes at the start of the new text or after each "</TX>". That matching is fragile: CR comes back as CR LF, echoes arrive in pieces, backspaces are not followed, and the sentBeforeLast_ mark needs forgetting. Any mismatch lets typed text pass as markup.

The root cause is that the text stream carries control information that belongs to the link. I will take the hang-up from the link, through EngineLink::HungUp. In Tick, after the pending-time counter and before the empty-text check, a hang-up calls Disconnect and returns, so nothing pending is dispatched. For echo, SendData tells the link whether the session should echo: only when there is no top form or the top form is in the terminal state. The engine then never writes the echo at all, and there is nothing to cut. That lets me drop EchoTracker, echo_, sentBeforeLast_, CutEchoes and the kPortDisconnect constant. The shared marker strings can come from a common protocol header.

The link interface and the port host have to carry the echo flag and report the hang-up. The host also has to tell the hang-up after the output written before it, and keep the raw marker out of the output. Disconnect can be re-entered while its box is up, because the timer keeps ticking. The existing guard for that probably still holds, but it needs a look. Tests should pin four things. A hang-up releases the port before its box and ends the program. Text written before the hang-up is not dispatched. The echo flags per send are true for terminal keys and false for replies on a menu. Stray text still times out.